The configuration window test only checks that an internal counter moved after Apply changes the server setting. It never shows that the next connection actually stops using the addresses resolved for the old server name. It should show that the next connection resolves the new name again and ends up with the new address, because a stale cached list would send traffic to the wrong server.

Right now the test seeds the session with a cached address list of "10.9.9.9" and marks it as resolved under the current `globals->server_changes`. After Apply it only asserts that `session().server_resolved_under` no longer equals `globals->server_changes`. That pins how invalidation is done, not what happens as a result. A regression where the counter moves but the connect path still trusts the old list would pass. I want to assert the outcome instead. I will open a `TCommThread`, call `connect_server` on it, close `wire_socket()`, and then expect `session().server_addresses` to be exactly {"127.0.0.1"}, the name the window shows. That means including the comm thread and comm utils headers in this test file.

I will change the seeded stale entry to "127.0.0.2", and comment it as resolved for the old setting. A loopback address is probably the better choice. If the cache were wrongly reused, the connection attempt would stay local and the address check would fail cleanly, where an unroutable 10.x address could make the test stall. I still need to confirm that `wire_socket()` is the fixture's fake endpoint, and that closing it inside a scope leaves the session usable for the rest of the test, which goes on to click `BitBtn4` and check the compression level again.